The frame pixel and alpha decoders and the 16-bit keyed alpha encoder only return freshly allocated vectors, so callers that process many frames cannot reuse their own memory. I want variants of these that write into a buffer the caller supplies, alongside the current value-returning ones. The fuzz harness must keep building and keep exercising the value-returning forms.

The fuzz entry point hands DecodeFramePixels, DecodeFrameAlpha and EncodeAlphaKeyed16 straight to the FrameStream and KeyedStream templates as plain function names. That works only while each name refers to a single function. Once I add buffer-writing overloads under the same names, the names become overload sets. The template parameters are probably deduced, so the compiler has nothing to pick an overload from and the harness stops compiling. I could give the new forms different names, but keeping one name per operation reads better for callers. Wrapping each call in a lambda would also work, but it would hide which signature is meant. So in the harness I declare function-pointer aliases for the value-returning signatures and static_cast each overloaded name to its alias. I add a short comment saying why the casts are there.

The aliases have to match the existing declarations exactly. The pixel decoder takes a span of uint16_t plus width and height and returns a vector of Pixel555. The alpha decoder does the same for bytes and returns a vector of uint8_t. The keyed 16-bit encoder takes Pixel555 and alpha pointers, width, height and two ptrdiff_t strides. EncodeFramePixels, EncodeFrameAlpha, DecodeAlphaKeyed16 and the 8-bit keyed pair have no new overloads, so they stay as they are. The harness still exercises the same round-trips as before. Separate tests should check that each buffer-writing form produces the same output as its value-returning twin.